The game is learning to speak its boards for players who cannot see the screen well, but there is no way to name what a single dealt box shows once it is open. All we have is the face's name. On a board of two-kind cards that is always the first card's name, so a box holding the other card of a pair would be spoken wrongly. The speech needs the name of the card actually in a box. A word card should be named by its word, and classic faces by their translated names. A box with nothing in it should give nothing.

Right now `FaceName` does all the work inline. It returns empty for a face outside `kFaceCount`. It falls back to the translated `kClassicFaceNames` entry when the faces aren't shuffled or no set is loaded. Otherwise it maps the face to a set picture, doubling the index on a two-kind deck, and names that picture. It tries the card's word in the current language's catalogue code first, then the picture's name. Last, it uses the file stem of its source, with a package entry's prefix before the colon stripped. The doubling is exactly the problem: a face stands for a pair, and on a two-kind board the pair's two cards are different pictures. A face name can only ever describe the first one.

What I want is a name per box, driven by the card that box holds. I'll pull the picture-naming tail of `FaceName` out into a helper in an anonymous namespace. It takes a picture index and whether to prefer the word. Both `FaceName` and a new `BoxName` can then share the word, name and file-stem fallbacks instead of copying them. I keep the word preference as a parameter. Both callers pass true today, so `FaceName` should behave exactly as before. The flag lets a caller ask for a picture's plain name later without another copy. `BoxName` gets the picture from `game::CardPicture(state, box)`, which is why `game/pairs.h` comes in. I should check that function really returns the index into `setFaces` for the box's own card, doubled or offset on two-kind decks.

Edge cases: a box index outside `0..kBoxCapacity` returns empty. So does a box whose `face` is out of range, which probably means an empty or undealt slot. The classic or no-set case still returns the translated classic name for the box's face. The helper's own bounds check on the picture index stays as the last guard.

The render header needs the `BoxName` declaration. The narrator code in the dialog will be its caller, alongside the menu value text being made public. A test should pin down four things. On a two-kind board, two boxes of one pair give different names, with a word card giving its word. On a one-kind board, `BoxName` matches `FaceName` for the box's face. Classic boards give translated names. Out-of-range or empty boxes give an empty string.